Editing a single tag field on a WAVE file discards information. Today, saving a tag rewrites the file's INFO list entirely from the in-memory tag. Any sub-chunk we don't model is lost, and so is any field the user never touched. Vendor chunks, copyright, engineer and similar entries all disappear. The CD identifier is rewritten whether or not anyone asked for that.

When a user edits, for example, only the title or the genre, only those entries should change. Every other INFO entry should stay byte-for-byte as it was. Clearing a field should remove it. A full tag write should behave as it does now.

Today `WriteSongTexts` walks a fixed table of (FourCC, text) pairs built from `TMusicInfo` and writes every non-empty one. If a CD identifier is present, it then appends that too. `WriteWaveInfoList` calls it to produce the whole INFO list. On the file side, `CopyChunksWithoutInfo` drops every INFO list from the source and the tag writer emits a fresh one. An edit is therefore indistinguishable from a full rewrite. Anything in the old list that `TMusicInfo` can't represent is simply gone.

To preserve things, I need the old list's contents. I'll add `SplitWaveInfoList`, which takes the bytes after the list type and returns the sub-chunks as `TWaveInfoItem` (id plus raw bytes). It must be tolerant. It loops while at least a header's worth of bytes remains and reads the id and the 32-bit little-endian size. If the size claims more than is left, it stops instead of reading past the end. It skips the pad byte on odd sizes and breaks if that skip overshoots. A truncated or garbage tail therefore only ends the list early. The file writer will feed each INFO list it skips into this and collect the items.

Then `WriteWaveInfoListEdit` writes a new INFO list. It first copies every kept item whose id is not one of the named fields' chunks, verbatim. It then appends the named fields' new values through `WriteSongTexts`. For that I'm giving `WriteSongTexts` a `fields` mask. With `kTagFieldsAll` it behaves as before, which is what `WriteWaveInfoList` passes. With a partial mask it writes only texts whose chunk is named, and it skips the CD identifier. In an edit, a non-whole mask means the old CD identifier chunk, if any, survives among the kept items.

The field-to-chunk mapping lives in one small table, `kFieldChunks`: title→INAM, artist→IART, album→IALB, comment→ICMT, year→ICRD, genre→IGNR. `NamedChunk` answers whether a chunk id belongs to a named field. Both the filtering of kept items and the filtering of new texts use that one predicate, so they can't disagree. I considered filtering by comparing kept ids against the texts table instead. That table also holds chunks no `ETagField` names, so an explicit mapping is clearer. An emptied named field drops its old chunk, and the empty value is then skipped, so the entry is removed. That is what the header comment promises.

The size bookkeeping matters because callers use the returned byte count. For kept items I count the size plus pad plus `kRiffChunkHeaderBytes`. The list type contributes 4, and the new texts add whatever `WriteSongTexts` reports. Any failure from the header, `Descend`, a sub-chunk write or `Ascend` yields `kFailed`. Elsewhere, `WriteWaveFileTag` gains the `fields` parameter and must route to the edit writer with the collected items. The WMA writer gets the same whole-versus-edit treatment. Callers of the old signatures still need a look.

Tests should cover several cases. First, splitting an odd-sized item and then an even one, checking the padding. Second, a list whose last chunk's size overruns the buffer, which should yield only the earlier items. Third, an edit naming only the title over a list with INAM, IART, ICMT and an unknown chunk. It should keep IART, ICMT and the unknown chunk byte-identical and replace INAM. Fourth, clearing a named field, which should remove its chunk. Finally, the returned count should equal the bytes actually written, and a full write should still match the previous output.